A formatted print call has no upper limit on the text it builds. A very long format string, UTF-8 argument or long-character argument can push the character and byte counts past what an int holds. I want a call whose text would exceed a fixed bound to fail whole: return -1, report EFBIG through the error out-parameter, and write nothing. Texts within the bound should print as before. Tests need to be able to lower the bound so this can be exercised cheaply.

Today LcText::reserve takes an int and keeps doubling the capacity until it exceeds the length plus the extra. put_utf8 casts a size_t length straight to int, and nothing stops len_ + extra from overflowing. The encoded output can run to 8 bytes per long character, so even a text that fits as characters can overflow an int byte count. I'll cap the text at s_printf_text_max long characters, defaulting to INT_MAX / 8, and make reserve take int64_t. A negative extra, or a length plus extra at or past the bound, sets a sticky too_long_ flag. Once set, every later put is a no-op. _s_printf_1 and _s_printf_2 check too_long() right after format_text, before the stream lock or any delivery, set EFBIG and return -1. I choose failing over truncating: a truncated write would silently emit partial output, and the format pass cannot be undone once bytes reach the stream. The bound is a std::atomic<int> so a test can swap it without racing other callers, and it is declared in the header.

The test sets the bound to 16 with exchange and restores it afterwards. It covers four cases, each on its own string stream. A 14-character %s fits: 14 returned, err left 0, 14 bytes collected. Too-long literal format text, a UTF-8 %s pushing past the bound, and a 20-character %ls each must return -1 with EFBIG and leave the stream empty. The wide case captures a local string, so the cases hold std::function.